The absolute-matrix research window tests have fallen behind the document and model rework. A document now hands out its model for reading and keeps the computed priorities and consistency measures apart from the model. Judgement cells are also no longer plain integers but judgement values that carry their scale code. As a result, these tests no longer match the interfaces they exercise. They should check the same behaviour as before, through the new interfaces: accepting a suggestion, applying it, the shown consistency ratio, and later typing. That keeps the window's promise about consistency covered.

The fixture gets its editable project by binding a reference to Document.Model() and reads everything through it. That includes the stored judgements of the goal and the priorities of level data via Project.LevelData. The check of the suggested weights binds a reference to the expert form's working matrix as a TMatrix<int>. The acceptance test compares cells of the working matrix and of the goal's judgements directly against integers like 5, -5 and -2. After the rework, the model seen through the document is probably read-only, so the fixture's mutable reference no longer binds. The judgement matrix holds values rather than ints, and the per-level results belong to the document, not the model. Each of these spots has to follow.

For the fixture I take the model through the shared test helper EditableModel(Document), as the expert-form and session tests do. Tests still need to build hierarchies and set pairs directly, and routing that through one support helper keeps the escape hatch in one place rather than spreading casts. For single-cell checks I compare .Code() against the integer codes. The sign convention stays readable that way: 5 in one cell and -5 in its mirror, -2 before anything is applied.

The weights check in the fixture loops over a 3 by 3 block of the working matrix and does arithmetic on the codes. Rewriting every access there to call .Code() would clutter the formula. So I convert the whole matrix once with CodesOf into a TMatrix<int> held by value. It is no longer a reference, because the conversion produces a fresh matrix. The matrix is small, so copying it costs nothing that matters.

The priority check after Apply moves from Project.LevelData(0, 0) to Document.Results().LevelData(0, 0). The expected values, first.W, and the 1e-12 tolerance stay as they are. The point of the test is unchanged: pressing btApply stores the accepted judgement in the goal, 5 and its mirror -5. It also recomputes the results to exactly the weights and CR that the suggestion promised, and the shown stOS text switches from now.CR to first.CR. Before Apply, the goal must still hold -2, and the ratio label must still show the old value. That guards against the research window writing into the element early.

The other edge worth keeping is the later keystroke. After the form regains activation, typing 7 must land in working cell (0, 1) as code 7, and the second accept button must stay enabled. The assertions on cell text, "5" and "1/5", and on the button label "Принято" need no change. Those are the window's own rendering, not the model's types. The other judging tests are being moved the same way, so this file should use the same helpers and access paths for consistency.